The fast decoder for the common address notations, twelve hex digits or six pairs joined by separators, is private to one lookup file. Other callers, such as the list tool's decoding paths, cannot reuse it. It should be a shared part of the mac decoding API.

Right now a file-local `decode_common` sits in the lookup code next to `Finder`. Its job is to accept exactly 12 hex digits, or 17 characters where every third position (i % 3 == 2) is an `is_separator` character. It reads the digit table directly through a `digit_values()` wrapper and rejects any byte whose table value is above 15. `decode` tries it first and only falls through to the length and strlen checks when it fails. That logic belongs with the mac decoders, so I am moving it into the mac module as `decode_common_notation`. It takes a `std::string_view`, and the header needs `<string_view>` for that.

In the mac implementation it can index `util::kHexDigitValues` directly and drop the wrapper. The header comment has to say this is only a fast path: for these notations the full decoders give the same value. A test should pin down that both notations agree with `decode_list`/entered decoding, that a wrong separator position or a non-hex byte is rejected, and that lengths other than 12 or 17 return false with the value untouched.